The catalogue grid shows numbers as bare values and ignores the display masks the user sets in the preferences. Energy should appear in scientific form, such as 2000 J as "2.00e+03", and magnitude with a fixed number of decimals, both with the user's decimal separator. The in-place editor should still receive the full, unrounded value. Changed masks should reach the grid when the preferences are reapplied. Filtering also disturbs the layout: column widths, whether sized at opening or set by hand, and the row-number column's width should stay put when filters are applied or cleared.

Right now the catalogue model probably returns the same text for the display role and the edit role, a plain conversion of the stored field value. The existing editing test depends on that. It writes "12345" into a cell and reads it back through Qt::DisplayRole. Once the display goes through masks, the display text for a numeric cell no longer has to equal what was typed. That check should read Qt::EditRole, which is the value the editor actually works with.

The wanted display depends on the field. Energy (ENG) follows the energy mask, and the default should give "2.00e+03" for 2000. Magnitude (MAGNITUDA) follows the mask the preferences call ProbabilityMask. I find the name unclear for magnitude, but that is the preference the grid should honour for it, and the default should show 1.1 as "1.100". Coordinates such as X stay plain integers, so 1001 shows as "1001". The decimal point in mask output must become the user's locale separator. The edit role must give the whole value, "2000" for energy and "1.1" (localized) for magnitude, so that editing never saves the rounded picture back. The model needs access to the current preferences, either by reading them from the main window on each data call or by receiving a copy whenever the preferences are applied. applyFilter is the natural point to push them down, since the test changes EnergyMask and ProbabilityMask and then calls applyFilter, expecting "2.0E+3" and "1.1".

The second need is layout stability. Applying a filter probably resets the model, and the view then re-sizes its columns to the new contents or restores defaults, so a width the user dragged is lost. The vertical header also shrinks when fewer records remain, because the row numbers need fewer digits, and that pushes every column sideways. The widths should be set once when the catalogue opens and left alone after that. The row-number header's width should be based on the digit count of the whole catalogue's record count, not the filtered count, and pinned to that. I would rather remember and reapply section sizes around a reset than keep calling resizeColumnsToContents, because the latter overwrites user choices every time.

Some edge cases need care. Clearing filters after selecting a zone-tree item must restore all 12 records without touching widths. Events have to be processed before measuring, because header geometry updates lazily. Empty or invalid numeric values should probably still show as empty rather than as a masked zero. Exponent case follows the mask, so "e" and "E" masks give different output.

The test should open a 12-record catalogue and check display and edit texts for record 2 under the default masks. It should then change both masks, reapply, and check the new texts. For layout, it sets one section to 177 pixels and captures the vertical header width plus every section size. It then triggers mLocalizedOnly, confirms fewer than 10 records remain so that the row numbers lose a digit, and compares the widths. Finally it picks a zone, triggers mClearFilters, confirms 12 records again, and compares the widths once more.

The test needs QHeaderView for the header calls. It relies on the catalogue window exposing the grid and the zone tree, which probably needs a look to confirm those accessors exist.